The SQLite mirror of a Paradox table can only be rebuilt by scanning every record, so even a small edit forces a full re-read of large tables. Refreshes should re-read only the data blocks that actually changed. That keeps refreshes fast on big files that change often.

Today the Table class offers only a linear scan: next() walks the block chain from header.firstBlock through nextBlock, rewind() resets, and recordNumber() says how far the scan has gone. Nothing tells a caller which data block a record came from or lets it read one block by itself. So the mirror cannot tell changed blocks from unchanged ones, and it has nothing to key per-block state on. I'm exposing where the current record lies as blockNumber() and recordInBlock(). I'm adding a cheap per-block fingerprint, a fast 64-bit hash of the record bytes seeded with the record count. It is cached until the next loadBlock() or resetScan() and used only to notice changes. I'm also adding seekBlock(), which loads a single block and makes next() stop at its end. I prefer this to filtering a full scan, which would still read every block.

Edge cases: an empty block returns false from seekBlock(), but one-block mode stays on. With no current record, blockNumber() gives 0, recordInBlock() gives -1 and blockFingerprint() gives 0. seekBlock() has to clear the block's visited flag so the cycle guard does not refuse it. rewind() must leave one-block mode. Tests should pin down that next() stops at the end of a sought block, that rewind() restores the full scan, and that the fingerprint changes when a block's bytes change. The mirror code will then need to store these fingerprints.